The traffic-light artwork can only be obtained as a finished QIcon. Other code, such as tests or anything that needs the picture itself, cannot get the drawing at a chosen size as a plain image. That image should be available too, without depending on a windowing pixmap.

Today a private `Draw(int size)` sits in an anonymous namespace and paints onto a QPixmap. It fills the pixmap with transparency, antialiases only when size > 16, and scales the housing and lamps by size / 32. `TrafficLightIcon` is its only caller and adds the 32 and 16 sizes. Nothing outside this file can reach the drawing. Because it is a QPixmap, it also needs a running GUI application and probably a display, which rules it out for headless use and plain unit tests.

I'll move the function out of the anonymous namespace and have it paint onto a QImage in `Format_ARGB32_Premultiplied`. That format supports the transparent fill and is the format QPainter handles best. I could instead export the pixmap and have callers convert it, but that keeps the GUI dependency. The icon then wraps each image with `QPixmap::fromImage` at the same two sizes. The header needs the new declaration.

A test should check that the image has the requested size, that a corner pixel is transparent, and that a point inside a lamp is opaque at both 16 and 32.